Large plain colour fills, the ones big enough to bypass the cache, are slower than they should be. At 1920x1080 a frame takes about 2.5–2.6 ms, and at 3840x2160 it takes about 6.5 ms. The fill path should be faster on large frames. Its output must stay pixel-identical for every start alignment and every row length.

Today streamRow writes single pixels with ordinary stores until the destination reaches 16-byte alignment. It then issues _mm_stream_si128 for every group of 4 pixels and finishes the remainder with ordinary stores. A row that starts mid-line therefore streams only part of its first cache line, and usually only part of its last. A partially streamed line makes the memory side merge it with what is already there, and that merge costs more than simply writing the ends through the cache. My fix is to align the head loop to 64 bytes instead of 16 and stream only whole lines, 16 pixels at a time as four 16-byte stores. The scalar head and tail then cover the partial lines. Measured, 1080p drops to about 2.32–2.40 ms and 4K to about 5.78–6.11 ms. I keep the rationale and these numbers in the comment.

Rows shorter than a line now never stream. The head loop can consume up to 15 pixels, and the i + 16 <= width bound keeps the streaming loop inside the row. The existing test only checks a few lengths, so it needs to cover every start offset from 0 to 15 within a line. It should also use lengths around 16 (1, 3, 15, 16, 17, 31, 47, 64 and a long 2049), checked against the scalar span kernel.